When a .qpd data file exists but holds less than one channel record, File Open reports "File is not found !". That misleads the user, because the file is there. It should say the file is too short and that nothing was loaded. The Tavo file-load dialog already says this.

Derived results such as verdicts and grids also need a reliable way to tell whether the profile they were judged from has since changed.

In OpenQpdDataFile, any read that is not ok or gives fewer than one record goes to fileError with a fixed "File is not found !". frmTavoFileLoad::sscmdFileLoad_Click already tells the two cases apart: when r.ok is true it uses IncompleteDataFileText(recordsRead, channels, false), and otherwise it uses the not-found text. I'll put that choice in one declared helper, DataFileReadFailureText(read, channels), beside IncompleteDataFileText. Both callers then get the same wording. fileError gains an optional text that defaults to the current message, so its other callers keep working. I'm not copying the ternary into File Open, because two copies would drift apart.

I'm also declaring SampleFingerprint(set, channels = 8), an FNV-1a hash over the samples of channels 1..channels. A result can store the hash of the samples it was worked out from and be shown only while the slot still matches. This holds however the slot was replaced. The channel count is clamped to 0..8. Tests should cover three cases. An existing but empty file must give the incomplete text with "nothing is loaded", and a missing file must give "File is not found !". Equal sets must give equal fingerprints. A single changed sample must change the fingerprint.